Everything still lives under the catch-all `tarnwell::catalog` namespace, including widget glue like the torrent list binder, alongside models, transfers and wire parsing. Split the code into layered namespaces so UI classes sit in their own layer and name their model, core and protocol dependencies explicitly. Behaviour must not change.

Today `TorrentList` sits in `tarnwell::catalog`. It refers to `TorrentTableModel`, `TorrentSortProxy` and `CatalogRow` unqualified, because they share that namespace. The project is moving to layered namespaces. The table model and sort proxy go to `core`, the catalogue row type goes to `protocol`, and widgets like this one go to `ui`. So I move the class into `tarnwell::ui` and qualify those names. I could have added using-declarations at the top instead. I prefer explicit `core::` and `protocol::` prefixes, because they make the layer a dependency comes from visible at every use.

The header has to move in step. That means the constructor signature, the accessors, the members and the closing namespace comment. The `openRequested` signal must spell out the full `tarnwell::core::TorrentRecord`, because moc and string-based connections match on the written type. Any callers constructing `TorrentList` or connecting to it need updating too. The existing tests should still pass unchanged in behaviour. Only their includes, using-declarations and qualified type names change.